When the component registry maps our ProgID to a CLSID that has no usable class entry, creating the component should fail with the usual "No component is registered as …" reason. A dangling class ID, a class whose entry is a bare string instead of an object, or a non-string ProgID value should all be refused with that message rather than crashing or giving a vague error.

The test for refused components already covers a missing registry, a registry at another version and a malformed file (the "]]" case), but not a registry that parses and lists the ProgID yet leads nowhere. I want to pin down three such shapes. In the first, the CLSID table is empty. In the second, the class entry is the string "x.so" rather than an object. In the third, the ProgID maps to the number 1 while an empty-keyed class holds a non-string InprocServer. The lookup in ComponentObject::Create probably follows ProgID to CLSID to InprocServer. Each step needs a type check so that a wrong shape falls through to "not registered" and is not read as an empty path or a default value. That code still needs a look to confirm it does this, and to fix it where it doesn't.

The test first removes the other-version file so those earlier conditions can't explain the result. Then, for each registry, it writes the file and expects Create to return nullptr with an error containing "No component is registered as " plus kProgId. The error goes into the failure output so a wrong message is easy to read.